Files and folders named on the command line are ignored today: the program starts, shows its window and converts nothing. They should be converted as if dropped on the window once it appears. Also, a program started from a build tree should stop writing the bus's service file. That file would point the bus at a binary that may later be rebuilt, moved or deleted.

Right now initInstance scans the arguments only for start switches, then shows the main window and returns. Plain names are dropped, and a test even pins that they are ignored. In the else branch, a start without a switch always calls write_service_file with applicationFilePath, so running from a build directory registers that build binary with the session bus. I'll make the write conditional on the application dir and the install bindir having the same canonical path. Comparing canonical paths handles trailing separators and symlinked prefixes. An empty canonical path, as for a missing directory, must count as not installed.

For the names, I'll skip empty words and words starting with "-". I'll also skip a word starting with "/" only when the part before the next "/" is a known switch, since a real absolute path also starts with "/". Each name is made absolute and quoted like a drop. The names are then passed to ConvertFiles through a zero-delay timer, so the run starts after the window is on screen. The header comment on initInstance changes to say this. Tests should cover the install-location cases, the name filtering, and a real conversion from the command line, including a missing file that shows one message.